The per-control record that the window builder, the screen-reader texts, the Tab order and the tests all read is called a "spec" today, and its lookup is `controlSpec`. That is misleading: it is one row of the single control table, not a specification. The record type, the lookup and the loop variables should be named as rows and controls, so that readers see they are walking the table. Behaviour must not change.

The header comment already says everything reads "this one table", and `controlTable()` returns a vector of these records. Yet the struct is `ControlSpec`, the lookup is `controlSpec(name)`, and every loop names its element `spec`. That wording hides the fact that each entry is simply a row of that table. I'll rename the type to `ControlRow` and the lookup to `controlRow`. I'll also rename the loop variables to `control`, because they are used as "this control" far more than as "this row". I'm keeping `controlTable()` as it is, since it already names the thing correctly. The lookup keeps its documented throw of std::out_of_range for an unknown name.

This is a pure rename, so every user has to follow. That means the header and `buildTable`/`tabOrder` in the table source, and `makeButton`, `makeCheckBox`, `makeLabel` and `describeForScreenReaders` in the builder. It also means the event-filter loop in `wireDisplayAndFocus` that skips the `bCall` memory buttons, and the accessibility test that checks names and descriptions. I still need to search the project for any other caller of `controlSpec`. The test stays as it is: every row is found, has an accessible interface, a non-empty accessible name and the expected description. If it still passes and everything builds, the rename kept behaviour intact.